The client side of the vtoken transport keeps a private copy of the wire protocol: the magic and version, the op codes, the size limits, the little-endian encoding and decoding, and the length-prefixed framing over the socket. The service needs exactly the same definitions, so the two can quietly drift apart, and a change to the protocol has to be made twice. I want the client to use one shared definition of the wire format and framing, with the same bytes on the wire and the same limits and response checks as today.

At the top of the client backend, in an anonymous namespace, sits the whole protocol. There is kMagic and kVersion for the hello, an enum of op codes from op_hello to op_sg_close, and limits for USB data, SG data, CDB length, sense length and SG path length. out_msg builds a body whose first byte is the op code and writes little-endian integers and u32-length-prefixed byte strings. in_msg reads responses with bounds checks, latches failure, and treats a response as done only when every byte is consumed. send_all prepends a 4-byte little-endian length and loops on send with MSG_NOSIGNAL, retrying on EINTR. recv_msg reads that header, rejects bodies under 4 or over kMaxResponse (1 MiB), then reads the body.

The need comes from duplication, not a bug in the client. The service speaks the same format, so it probably has, or will need, its own encoder, decoder, op table and framing. Two copies of a byte format drift without anyone noticing. I want the format in one place that both ends include, and the client should keep only its own policy.

I will use namespace-level names from a shared wire header: writer and reader for the body codecs, write_message and read_message for framing, plus the op codes, protocol_magic, protocol_version and the max_* limits. I keep two things local. kMinResponse = 4, because every response starts with an i32 result, and kMaxResponse, because a 1 MiB ceiling is a client choice. The service will want different request limits. The client's recv_msg becomes a thin wrapper that passes those bounds to read_message and accepts only read_status::ok. The client never needed to tell EOF from an oversize frame, since any failure drops the connection in call_locked. The old constructor put the op byte first, and the shared writer should not assume a request shape, so I add a small begin_request(op). Two places wrote unprefixed transfer data straight into out_msg's vector. They now call writer::raw, which keeps the field layout as it is and avoids exposing the buffer.

The edge cases are about keeping the bytes identical. The shared writer must stay little-endian, bytes() must still write a u32 count before the data, and reader::done() must still require full consumption with sticky failure. Otherwise checks like `!in.i32(&result) || !in.done()` quietly change meaning. The framing must still ignore SIGPIPE on a dead socket and retry on EINTR. I need to check write_message for both. sg_io does std::min<uint8_t>(mx_sb_len, max_sense), so max_sense must still fit that conversion to uint8_t as 255 did. The sg_open path check needs max_sg_path to be a size_t-compatible 4096.

Beyond this file, the shared header and its implementation have to exist and be added to the build. The service should probably move onto the same definitions in the same step, or the duplication simply moves. docs/vtoken-protocol.md stays the reference, and the shared header should point to it.

A test should pin the encoding against fixed byte strings rather than only round-trips. A hello body should be op_hello, then the magic and version in little-endian order, framed with a 4-byte little-endian length. It should also cover responses shorter than 4 bytes or longer than 1 MiB being refused, a truncated body failing, trailing bytes making done() false, and a byte string longer than its reader's max being rejected. An end-to-end check of a control transfer out and an interrupt transfer out would confirm that raw data still follows the header fields with no length prefix.